A JSON-lines file whose first line is damaged (it starts with "{" but is cut short or otherwise doesn't close as an object) is no longer recognised as one object per line. It falls back to being read as a single document and fails as a whole. Such a file should be judged by all its lines, so the good records load and only the bad line is reported.

IsOneObjectPerLine currently looks first at the first non-blank line. It requires that line to start with '{'. It then calls EndsAsObject, which reads the line backwards to find its last non-blank characters and accepts only a trailing "}" or "},". If that check fails, the function returns false immediately. So a single truncated or malformed first record decides the format for the whole file, even when every following line is a clean object. This quick rejection exists only to spare the line-by-line check further down. That check already samples lines through TBlockTextReader, and it is the right place to weigh one bad line against many good ones.

I will drop EndsAsObject entirely and keep the two remaining early exits. A first line that doesn't start with '{' is still rejected, and an object with nothing but blanks after its line end is still a whole document. Everything else goes to the sampling below. The case to watch is a pretty-printed object whose first line is just "{". It used to be rejected early and now reaches the block check, so that check needs a look to confirm it still refuses such files. Tests should cover three things: a JSON-lines file with a broken first line is detected as one object per line, a pretty-printed multi-line object is still treated as one document, and a lone one-line object remains a whole document.